The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. This makes formatter checks noisy and reviews harder. The tests should be reformatted to the house style, with no change in behaviour.

In this dialog test, the Qt includes are out of order: QApplication comes after QCoreApplication, and QMessageBox and QStyle sit ahead of QLineEdit. The declaration of the refused-save message is also a single long line, and it probably exceeds the configured column limit. The other test files have the same kind of drift: long initializers, prepared SQL strings, brace lists and unsorted project includes. So I treat this as a formatting pass across the tests rather than a fix in one file. Running the project's formatter should produce the sorted includes and the wrapped lines.

The only risk is changing meaning. Sorting headers within one block is harmless. Wrapping a string literal onto a continuation line must keep the exact text, so the expected Chinese message for the read-only or full-disk case stays byte-identical. The existing assertions, such as the QCOMPARE on takeTexts and on configBytes, act as the guard. No new test is needed. The suite only has to pass unchanged, and the formatter check should come back clean.